Converting a file that was already converted fails when it holds an audio track whose first wave sounds before any volume event. The first conversion puts a volume event at the start point, but on the second pass the track is reported as damaged sequence data instead of being converted. Such files should convert again like any other: the existing volume event should simply get the usual adjustment. Nothing should be inserted a second time.

Today, when a wave comes before the start point and no volume precedes it, decodeEvent gathers InsertionSites and insertVolume adds a new one-tick volume event X. It takes that tick from the start-point event's duration, from a one-tick wave it replaces, or from a wave's gate time plus the next event's duration. If none of those is possible, it returns Result::SequenceDataAtsq. After a first conversion, X stands between the start point and the first wave from there on. On the second pass the same "wave before the start point" condition holds again, but the ticks X took are gone, so the track fails. The volume event that X became is already converted by decodeEvent, so it already does X's job. What is missing is knowing that it is there.

I'll have decodeEvent note, in InsertionSites, a volume event met after the start point is reached and before the first wave is found. In insertVolume, that flag applies only after every tick-taking option has failed, and then the result is Converted. I don't skip insertion outright whenever such a volume exists, because that would change results for tracks that still have a tick to give. A volume that comes only after the wave must still fail. Tests should pin down several cases: a volume at the start point, one after a no-operation there, and one with no following wave, each giving a single relative-volume record. The container-level round trip should cover two of the ways X got its tick in the first place.